Reading column metadata from PostgreSQL is slow on databases with many tables. The check that decides whether a column is an identity or serial column costs far more than it should, because it scans the dependency catalog once per column. The metadata query should return exactly the same results but scale sensibly with the number of columns.

Today kConsultaColunasPostgreSQL decides whether a column is identity or serial in two ways. Either a.attidentity is non-empty, or an EXISTS subquery finds a row in pg_depend whose objid is a sequence (pg_class with relkind 'S'), whose refobjid is the table's oid, whose refobjsubid is the column number, and whose deptype is 'a' or 'i'. The subquery never constrains refclassid. pg_depend's index on the referenced object leads with refclassid, so the planner cannot use that index. Each column's EXISTS therefore becomes a scan of the catalog, and the cost grows with the number of columns times the size of pg_depend.

The fix is to add p.refclassid = 'pg_catalog.pg_class'::regclass. An owned sequence's dependency always points at a pg_class entry, so this adds no false negatives, and it lets the index serve the lookup. I keep the EXISTS form instead of rewriting it as a join or a precomputed set. The semantics stay identical, and the change stays local to one predicate. I also extend the comment above the constant to say why the class is there, with the measured gain, so nobody drops it later as redundant. A test should check that serial, identity and plain columns are still flagged correctly, including an array or domain column next to a serial one. Ideally it also asserts that the plan for this query uses the pg_depend reference index rather than a sequential scan.